The layering rules reject two new folders: platform/adservices, which should depend only on the platform base, and tools/collector, a loopback collector that has to use the test support. Both need entries so the layer check accepts their allowed includes.

layerTable() maps each folder prefix to the folders it may depend on. Platform folders reuse kPlatformBase, optionally extended with with(). The "tools" entry allows nothing. Right now platform/adservices has no rule of its own. How a folder with no exact entry is resolved depends on the matcher, which I still need to look at; most likely it falls back to a parent prefix such as "platform", or it gets rejected. For adservices I only need the bare kPlatformBase, since it should not reach into uikit, security or storage. I place it next to storekit because the two are similar.

tools/collector is the harder one. The "tools" rule deliberately forbids everything, and I want to keep that for other tools. So I add a more specific "tools/collector" entry that allows only "testing", rather than loosening "tools". I add a short comment saying why a tool may use test support. I have to check that the matcher prefers the longest prefix and not the first match. If it takes the first match, "tools" would shadow the new entry. Tests should pin down four things: tools/collector may include testing, other tools still may not, platform/adservices may include the platform base, and platform/adservices is rejected when it includes platform/uikit.